When a CSV table has notes in a column with no header, a line that holds only such a note turns into a row of empty cells. That row then gets computed and reported as a failure. A line whose only content sits beside the table should be skipped, the way a workbook treats it.

Today the CSV reader keeps a line as soon as `any_value_` says it has any non-empty field. It copies each field with a header slot into the row, and it reports a non-empty field without a slot through `NoteIgnored` as an ignored column. Then it always returns the row. So the line ",note," becomes a row in which every table cell is empty. The fix is to track whether any field that maps to a header slot is non-empty. If none is, the reader goes on to the next line instead of returning, and the ignored-column note is still recorded. Checking `any_value_` over only the mapped slots could work too, but the loop already walks the slots, so one flag is simpler. A short row like "3" still counts, because its first field is in the table.

The test should use a header with an empty column between "a" and "b". It should include one line with the note in the unheaded column, and another line whose extra field lies past the header. Only the real rows should come back, with their source line numbers 2 and 5 kept.